When the backend's answer changes the offer for a module while its update is being downloaded, the old download is left behind. A paused download for a replaced offer keeps its task and its partial file in the OTA folder. A running download for an offer that has been withdrawn keeps transferring and can still complete. A download refused because the file name holds a separator leaves the item looking as if it were downloading. The wanted outcome is that the item goes back to its earlier state, no task is left, and the folder holds nothing from the old transfer.

The existing test for a file name with a separator expects the item's status to be 2 once the refusal is logged. Judging by the tests, 2 is the downloading state, 1 is an offer waiting, 3 is paused and 4 is downloaded. So a download that never starts leaves the row stuck as "downloading" with nothing behind it. I want the refusal to put the item back at 1 and leave `downloadTasks()` empty, and I will change that assertion to match. The checks that no request goes out and that check and install both fail stay as they are.

The larger gap is what `checkOta` does when the answer changes the offer. It probably updates the item's offer version and status but does nothing about a download task tied to the previous offer. A paused task keeps its partial file on disk, and a running one keeps writing. Worse, a running one could complete and mark the item downloaded for an offer that no longer exists. The fix needs a way to end a task for good, which the download service gains through `cancel`. Its own test pins down that cancel ends a running or paused task, removes what it wrote, reports `canceled` for a task that was running, and refuses a resume afterwards. The OTA manager then has to cancel the task for the old offer whenever an answer replaces or withdraws that offer.

I prefer cancelling over simply pausing and leaving the part file. A pause keeps the part so that a resume can ask only for the rest, and that is wrong once the offer is gone: the part belongs to a different file and a different digest. I also prefer cancelling over deleting the file from the manager side. A running transfer would keep writing and recreate the file, so only the service can stop it and clean up in the right order.

There are edge cases to watch. After a withdrawal, the item must stay at 0 even after the cancelled report arrives. The manager's handler for status changes must not treat `canceled` as a failure or a completion that moves the item back to 1 or on to 4. The task id used to recognise the report comes from `taskIdOf(module, info)`, so it is per offer, and the cancel has to use the old offer's id, not the new one's. The refusal path for bad file names probably needs the same rollback, so that no task is registered for it.

The new flow test covers both cases in one run. It pauses a 600 KiB download after more than 64 KiB of part, then answers with a newer offer, version 2.5.0.0. The test then expects the new version, status 1, no tasks and an empty OTA folder. Next it downloads the newer offer and withdraws it mid-transfer with an empty answer. It expects no offer, status 0, a `canceled` report for that offer's task id, an empty folder and no tasks after the report. The cache is cleared before each `checkOta` so that the new answer is actually fetched.